After a CSV import, the program can hand out a title number that is already taken. Take a catalogue of twelve titles, import one numbered 14, save and restart. The next new title gets 14 again, because numbering follows the title count and ignores the numbers actually in use. A new title should always get a number no other title holds. It should still prefer count + 1, and keep that working across restarts. Import should also be able to update existing titles that match by number, and undo should take the whole import back as one step.

Today a TitleList keeps its own title counter. On load it is set to the number of rows read. An import sets it to the highest number the file brought in. `add` moves it forward after each new title. The counter does not survive between sessions, though the numbers in use do. So after a save and a restart it falls back to the row count. With twelve titles plus an imported 14, count + 1 is 14, and a new title collides with the imported one. Storing the highest number does not help either, because a restart throws it away.

The numbering has to come from the records themselves. I want `nextNumber` to collect the numbers in use from every row, reading each number field as an integer. That way "01" and "002" count as 1 and 2, and text that is not a number is ignored. It then starts at the preferred count + 1 and walks up to `MediaRecord::MaxTitles` until it finds a free number. If every number up to the limit is taken, it looks below count + 1, since only numbers up to MaxTitles fit in the file. A gap below count + 1 stays a gap while count + 1 is free, which keeps the familiar behaviour. With that in place the counter no longer needs to be stored. `load` stops setting it, `add` only emits `countersChanged`, and the import snapshot drops the counter. The title counter should simply follow the count.

The import also grows. The planner can now turn a row whose number already exists into an update. That update carries only the mapped fields and remembers its line in the file. `importTitles` should take the whole plan. For each update it finds the row by number and keeps the old record so the change can be reported. It then writes only the fields in `plan.updatedFields` into that record, so an unmapped field in the update does not overwrite anything. After the updates it adds the new titles as before, within the remaining room. It returns a small result: how many titles were added, how many updated, the previous records, and the row of the earliest file line that changed anything. The main window can use that row to select and show the first title from the file. Updates and additions both go into one snapshot, so a single undo reverses both.

Edge cases I need to cover. An empty plan should do nothing at all: no snapshot, no modified flag, and a first row of -1. An update whose number no longer matches a row is skipped. The earliest line has to be compared across updates and additions. An update can come from an earlier line than the added rows even though it is listed after them. Marks must follow the new status, so a title that gets a reservation becomes Reserved.

Other places follow from this. The test in this file that checks the counter after an import now expects the count, not the highest imported number. The same holds for the CSV round-trip test in the main window suite. The import dialog needs a switch for updating existing titles. A main window test should check that imported numbers stay free after a restart, and that updating by number works.

In this file I will rewrite the undoable-import test around a plan. The catalogue is Beta(1) and Delta(2). It adds Alfa(7) and Gama(3), and an earlier-line update renames Delta, reserves it, and includes an unmapped note. The test checks the counts, the previous record, the sorted names, firstRow 2, the Reserved mark, the empty note, and a counter of 4. A data-driven test checks the numbering rule for several cases: plain sequences, gaps, count + 1 taken by an import, zero-padded numbers, and non-numeric text. It also checks that the counter always equals the count.